The on-line help dialog in playout sends its six links to web addresses, so help depends on a network connection and an outside site. The links should instead open the matching pages of the operator's manual inside the program's help window, and F1 in each dialog should open that dialog's own page.

Right now OnlineHelp takes a Prompts reference, and each link is a full web address, five of them built on a shared base. Prompts::openUrl hands that address to the desktop's browser. The manual already has a help window, so the links should carry only page names such as "starting.html" and open them there. That drops the need for Prompts in the header, so OnlineHelp's constructor keeps only the parent and becomes explicit. The forward declaration of Prompts and openUrl can go too. One open question is the sixth link, the home page: it currently points at the site root, not at a manual page, and I still need to decide which page it should name.

Callers have to change to match. Tmainform::createDialogs builds OnlineHelp with only the parent. The same place is a good spot to register each dialog's F1 page with the manual: settings, timer, sound card, live input, producers, about, and index for the help dialog itself. A test should check that links() returns six entries, that each entry is a bare page name rather than an address, and that each page exists in the manual.